A live run of the emulated PC is silent today. The program's speaker output goes nowhere, neither to the sound card nor to a file. We want a paced live run to play the speaker through the computer's sound device, with the picture kept in step with what is heard. Playback should be skippable with a mute option. Separately, a run should be able to write its sound to a WAV file. If that file cannot be created or finished, the run should fail clearly with the same exit code as a command-line mistake. A missing or stalled sound device should only warn, and the run should carry on silently.

Right now RunLive sets up termination signals, maybe opens an SDL window, builds the Machine, and hands a Pacer to it as the frame sink. The Pacer only knows real time, or nothing at all when unpaced. Nothing connects the machine's speaker timeline to the host. The Options now carry `sound`, `mute` and `wav_path`, and Machine gains SetSoundSink and FinishSound, so this front end is where the sinks get built and the run is wrapped up.

First comes the WAV file, created before the window or the machine exists. If the path is unwritable, the user should hear about it before anything plays, not after a whole run has been thrown away. I report it through TerminalSafe, because both the path and the error text come from outside, and I return exit code 2, treating it like a bad argument. The sound card is opened only when the run is paced and not muted. An unpaced run goes faster than real time, so there is nothing sensible to play, and the Pacer ignores audio when real time is null anyway. A failure to open the device is a warning, and the run goes on paced by real time. The WAV file and the device both need to receive the samples, so a tee feeds whichever of the two exists. The sink is only installed when the tee isn't empty, which spares the machine the rendering cost otherwise. The audio object also goes to the Pacer as its clock.

Ordering at the end matters. After RunIntro returns, or after ProgramEnd, machine.FinishSound flushes the last stretch of the speaker timeline. Then pacer.Finish lets the frames still waiting for their sound be shown while the device plays out. If the Pacer noticed the device stopped coming for samples, I print one warning. Then I drain the device with a bounded timeout of 500 ms, which is longer than the ring plus the device buffer, so a dead device can't hang exit. I reset the device explicitly, because it has to die before the window, whose destruction ends SDL. Declaration order would already destroy the audio first, but doing it here also keeps it ahead of the wait-for-a-key screen. Last, the WAV file is closed and checked, since finalising the header can fail too. That failure also returns 2.

Wiring the writes through FinishSound and the Pacer's queue is the alternative to rendering sound from the Pacer itself. It keeps the machine authoritative for timing: sound is rendered at each refresh before the frame sink runs, so the device already has samples queued when the Pacer waits on it. I need a look at the sink helpers' headers, and at how SoundTee handles both pointers being null, to confirm the empty() contract.

Tests should pin down these cases. An unwritable WAV path exits 2 before any output. A muted or unpaced run never opens the device. A failing device open prints the warning and the run still completes. The WAV file holds the full run, including the tail written by FinishSound. A close failure returns 2. Drain respects its timeout when the device stalls.